The settings page check refuses a stage retry count outside 0 to 10, such as -4, and blocks every command until SET fixes it. The commands already cope with such counts, so only a count that is not a number at all, like "three", should be refused.

Today a StageRetryCount of -4 on the controller's "Settings" page counts as broken. The message says it "is not a number from 0 to 10" and nothing is changed. The new comment on checkReadMembers states the intent: a count outside SET's range is taken as no retry or as ten. The only real fault is text that does not read as a number. I am narrowing the retries check in checkReadMembers to that case. The SET hint stays "SET STAGERETRYCOUNT=<number from 0 to 10>", because SET still writes only that range.

While here, I am reworking checkRangedInteger for the reboot delay, which keeps its range check. It reads the member with gi. When the read fails, an empty answer is reported as missing, and a non-empty one is reported with the text as it was answered. The log now prints the read value. The caller passes the rule with the bounds already filled in.

In the test table, the NegativeStageRetries case becomes a text case. It should pin the quoted "three" in the message, "which is not a number", the unchanged SET hint, and that "/set STAGERETRYCOUNT=3" mends the page to 3. It is probably worth a separate case showing that -4 no longer trips the check.